The library code this command-line tool uses is being moved into nested namespaces: diary records into formats::diary, the RTF reader into formats::rtf, packed resources into formats::resources, collation and code-page helpers into platform::locale, and result and text helpers into base::result and base::text. The tool's show and search commands still name things the old way, for example platform::CompareText and rtf::PlainText, so the tool needs to build against the new layout. Its behaviour must not change: show prints the same title, mood and plain body, and search matches the same entries.

Show builds a DiaryRecords with platform::CompareText, loads the day with LoadDay, and prints the body through rtf::PlainText with platform::DiaryCodePage(). Search does the same conversion inside its BodyText lambda, optionally case-folded, before it tests each record parsed with ParseDayRecord. Many other names in the file are unqualified: DiaryRecords, DayLoad, DayParts, Fail, and probably LineList, DayDate, DayContainsText and PackedResources further down. They probably resolved through the old namespaces. Once those namespaces move, both the qualified and the unqualified names stop resolving.

I want one using-declaration per name at the top of the file, ahead of namespace tool, and not a using-directive. The tests and benchmarks that change alongside this do the same, and the browse test drops its using namespace browse. Per-name declarations list exactly what the tool takes from each module. They also keep a whole namespace from being pulled into scope, where a name in it could collide with one of the tool's own helpers such as ForTerminal or Folded. With the declarations in place, the call sites use the bare names CompareText, PlainText and DiaryCodePage. The Search lambda's parameter is called rtf, so dropping the rtf:: qualifier there also makes it easier to read. I also break the two long output and lambda lines so they stay readable.

The risk is a clash in name lookup. The browse test has its own helper named PlainText and has to spell out formats::rtf::PlainText, so I need to check whether this file declares a PlainText, Fail or LineList of its own inside namespace tool. Such a declaration would hide the global using-declaration, or, if it overloads, could quietly be chosen instead. The build is the first check. After that, the existing tool tests for show, for search with and without case folding, and for the "no entry on" failure should pass with identical output, which shows the body text still comes through the diary code page.